The ICMPv6 constants sit in the same flat list as the ICMPv4 ones and are set apart only by a "kIcmp6" prefix. Next to names like kIcmpEchoReply and kIcmpTimeExceeded, it is easy to grab the wrong family's number. The two families really do differ: 0 is no echo reply in ICMPv6, and 11 is no error. Worse, kIpProtocolIcmp6 reads like an IP protocol number, when it is really the IPv6 next-header value for ICMPv6. I want the ICMPv6 numbers grouped so that a reader can tell at a glance which family a constant belongs to. Their values must not change.

Today the header declares the ICMPv6 message types (destination unreachable 1, time exceeded 3, echo request 128, echo reply 129), the IPv6 header size of 40 bytes, and kIpProtocolIcmp6 = 58. They sit right beside the ICMPv4 constants, and a prefix is all that separates them. The packet code uses them in four places. BuildEcho6Request writes the type byte. ReadEcho6Request checks it. Error6Kind maps error types to IcmpAnswerKind. DecodeIcmp6Message matches echo replies and checks the quoted IPv6 header of an error. The tests already have cases where ICMPv4 numbers must fail to decode as ICMPv6, which shows how easy the mix-up is.

My plan is to put the ICMPv6 numbers in a namespace icmp6 and drop the prefix inside it. That gives icmp6::kEchoRequest, icmp6::kEchoReply, icmp6::kTimeExceeded and icmp6::kDestinationUnreachable. kIpv6HeaderSize moves in as well, since the only place it matters is in parsing the IPv6 quote that ICMPv6 errors carry. I am renaming kIpProtocolIcmp6 to icmp6::kNextHeader with a comment, because in IPv6 the value 58 goes in the next-header field. I considered just making the prefixes longer, or splitting the constants into their own header. A namespace is lighter than either, and icmp6:: at each call site marks the family more clearly than a prefix does. The ICMPv4 constants stay flat as they are, so existing ICMPv4 code does not change. kIcmpHeaderSize applies to both families and stays shared. kIpv6NextHeaderOffset and kIpv6DestinationOffset are used in this file unqualified. I will leave them where they already live; moving them is not required here.

Because these are inline constexpr values with the same numbers, nothing changes in behaviour. The checks in DecodeIcmp6Message keep the same comparisons and bounds. The quote must be at least the IPv6 header size plus kIcmpHeaderSize. Its version nibble must be 6, its next-header byte must equal 58, and its destination must match. The echo request that follows it must carry our identity. Only the spelling of the names changes.

Every user of the old names has to be updated. That means this packet code, the packet tests, and the Linux echo prober tests, which build echo requests and replies and queue error-queue arrivals with ICMPv6 types. Some prober code that isn't in this file probably also uses the old names, for example when it sets the next header or reads error types. I should search the whole project for kIcmp6 and kIpProtocolIcmp6. Any leftover will fail to compile, so the compiler will catch it.

The existing tests already pin the behaviour down and only need the new spellings. They check that BuildEcho6Request produces a header with type 128, identity and sequence, and the payload. They check that only this probe's reply from the probed address decodes. They check that ICMPv4 type numbers are rejected on the v6 path, and that packet-too-big and quotes of another probe or destination are ignored. Keeping those cases green is enough to show the values did not move.